Trace replay runs its own hand-written loop on the pseudo-terminal: it polls the master side, writes due bytes itself and checks a stop flag, instead of going through the same session driver that plays the simulated box. So replay does not share the pty session behaviour the simulated box gets (the tool closing the port, clock handling, hooks), and every fix to that driver has to be made twice. Replaying a trace should go through the same pty session driver as the simulated box, on a microsecond clock, and the session should end as soon as a received byte differs from the trace.

Today the Replayer is a standalone class. Start, Receive, NextDue and PopDue take signed int64_t microseconds, and a private deque of Due pairs holds the queued bytes. ServeReplay opens a PtyBox with no sim, takes its master_fd and runs its own poll loop. That loop reads MonotonicNs through NowUs, wakes every kStopCheckMs to look at the stop flag, pops due bytes and writes them out. PtyBox already knows how to run a session, so this loop is a second copy of that work.

Alongside this, the box side gains an abstract BoxMachine with Receive, PeekOutput, PopOutput and an Ended() that defaults to false. PtyBox will drive any BoxMachine and stop when Ended() is true. I want Replayer to derive from it. Receive takes an unsigned uint64_t now and overrides the base. The queue becomes a deque of BoxOutput with hang_up set to false. PeekOutput copies out the front entry. PopOutput is a peek followed by pop_front. Ended() returns differed_, so the driver ends the session at the first byte that differs, which the old loop handled by hand. Start stays, with a uint64_t argument.

The clock is the subtle part. BoxOutput's field is still called at_ms, but it holds box time in whatever unit the driver's clock gives. ServeReplay sets a PtyClock with ns_per_unit of 1000 so box time is in microseconds, the trace's own unit, counted from when the pty is ready. The anchors in the Replayer stay int64_t because delays are computed from recorded times and clamped at zero. I cast now_us in, and cast the final due time back to uint64_t. The fast-mode rule does not change: delay is zero only while no time-out lies between. The header comment needs updating to call the Replayer a BoxMachine, mention Ended(), and list ServeReplay. The replay source no longer needs poll.h or unistd.h.

Tests should check that PeekOutput returns the first queued RX byte with the recorded delay added in microseconds, and that PopOutput drains the queue in order. They should check that Ended() becomes true on the first mismatching byte and that Receive ignores bytes after that. A fast replay should queue bytes at the anchor time unless a time-out was recorded before them.